The match finder in the codec's Encoder is a hot spot when compressing large inputs. The search trees take more memory than their index range needs, and the match-length comparison works in 8-byte steps even on machines that can compare wider blocks. Compression should get faster and lighter on cache, and the compressed output must stay byte-for-byte identical on every build, whether or not the target CPU has wider vector support.

CompareFrom1 walks two windows from offset 1 up to F, loading 8 bytes at a time with memcpy. It XORs the pair and uses __builtin_ctzll on the result to find the first differing byte. A difference at or past F is ignored and the full length F comes back. With SSE2 I can compare 16 bytes per step: _mm_cmpeq_epi8 followed by _mm_movemask_epi8 gives one bit per equal byte, so inverting it and masking to 0xFFFF gives a "differs" mask. __builtin_ctz on that mask is the byte offset directly, with no shift by 3. The rest of the loop stays shared: the at >= F break, the cmp computation and the returned position. Only the step size and the way the offset is extracted depend on the build, so both builds should return the same result.

The wider load reads up to 15 bytes past the last position the loop checks, instead of 7. The slack after the ring and its mirror in text_ therefore has to grow from 8 to 16 bytes. Pointer b is probably also inside text_; if any caller passes a separate key buffer, that buffer needs the same slack, and I still need to check the callers.

I also want to shrink lson_, rson_ and dad_ from int to std::uint16_t to cut the footprint of the tree arrays. This only holds if every value stored in them fits in 16 bits. rson_ is sized N + 257, so its upper slots reach up to index N + 256, and N + 256 must stay below 65536. I still need to check that whatever NIL value is used is not negative, and that no code relies on int sign behaviour when reading these arrays.

Tests should cover:
- a mismatch at every offset inside a 16-byte block;
- a mismatch past F, which must be ignored;
- fully equal windows;
- compressed output that matches exactly between SSE2 and non-SSE2 builds.